The code picker that opens from a code field can only be used with the mouse. Nobody can open it from the keyboard, move around its grid, or pick a code by key. A double-click picks the code only once. Drawn areas that ignore keys still take a Tab stop, so Tab lands on something that does nothing. Wanted: F4 or Alt+Down opens the picker from the field. The arrow keys move the selection and Space or Enter picks it. Esc cancels and leaves the field as it was. The field looks open while the picker runs. A double-click picks twice. Drawn areas that take no keys are skipped by Tab.

Today a custom area in the wx host is a plain wxPanel that paints itself and turns a left button press into a click at a scaled point. Nothing reaches it from the keyboard, yet it can take focus. The modal test counts the Tab stops in the tabbed test dialog and includes "Area" among the 11. On the dialog side, the code picker only reacts to area clicks, and the code field only opens the picker when clicked. Someone using the keyboard is stuck.

The fix has two halves. The dialog model needs a notion of keys: a small set such as Left, Right, Up, Down, Space, Enter, F4 and AltDown. The picker handles them by moving its selected code and skipping disabled cells, and Space or Enter picks the selection. The wx host then has to translate real key events into those keys, for the code field and for areas that declare they take keys. An area that takes no keys should not be focusable at all. With that, the tabbed dialog's drawn area drops out of the Tab order, and this test's count has to go from 11 to 10, with the comment saying why.

I considered replacing the drawn grid with real buttons or a wxGrid so that focus and arrows come for free. That would throw away the drawing and the click geometry the picker already relies on, and it would not give the field its F4 and Alt+Down behaviour. Keeping the area and feeding it keys is smaller and stays portable through the host abstraction. The properties dialog tests can drive keys through the model, but they cannot prove that a real WXK_DOWN reaches the grid, or that Enter inside the grid picks instead of triggering the default OK button. So I want a wx-level test with wxUIActionSimulator as well.

The edge cases I care about start with the double-click. wx delivers a left-down followed by a double-click event rather than two downs, so the host must treat the double-click as a second click. Otherwise "A" is picked only once. Enter is tricky too: in the field it belongs to the dialog's OK, but inside the grid it must pick. F4 is sent as a synthetic key and goes to whatever has focus. I move the pointer back over the dialog first so the key lands where the field is focused. Esc in the picker must cancel the picker and leave the field's text untouched. While the picker runs, the field should show itself open, and the test checks that its background is blue.

The test needs wx/panel.h so it can find the grid inside the "GRIDDLG" window as its wxPanel child. It finds the code field as the one read-only wxTextCtrl. It clicks the field and double-clicks "A" at 0x41. That code sits in column 4, row 1 of the 16 by 16 codes, behind a heading row and column, so the cell is at 5.5/17 and 2.5/17 of the grid. Down then moves to "B" and Enter picks it, and OK is pressed.

The test should pin down several things: the field is blue while the picker is open, the value afterwards is "A A B ", F4 reopens the picker, and after Esc the value is still "A A B ". The steps are spaced out with Later so each one runs after the previous window has appeared.